When zvk serve or zvk watch rebuilds after a change, the incremental build stats every development file a recorded step read, right after the watcher has just looked at those same files. That doubles the file-system work on every tick. The rebuild should reuse what the watcher's check just read and not look at those files again. Its output and changed list must stay exactly those of a full build, including when the build writes new page stubs that the watcher only picks up afterwards.

Today the step test in Expander calls fileid(f.path) for every non-fragment file a recorded step saw, so a watched rebuild looks at each page twice in a row. The watcher is about to expose, by path, the identities its latest checkfiles read, and BuildHooks is about to carry them as seen. The incremental build then only trusts an entry that is a plain file and belongs to a file the step read; anything else goes back to fileid. In that case the fresh look costs little, and answering wrong would leave an output stale. The build's own stub writes are watched only afterwards, in watchwritten, so a path the watcher has not seen yet just comes back null and is looked at as before.

Those are the other files. This test has to drive the incremental-build property test the way serve drives it, not call the helpers in isolation. I give Case a watched flag that defaults to false, so the existing seeds keep their meaning. I set up a WatcherState that follows folders and, for a watched case, call loadallfile after the first full build. Before each rebuild I run checkfiles and hand seenids into hooks.seen. After the rebuild I call watchwritten with the changed list, which mirrors the serve tick.

What the test must pin down is that watched rebuilds still match full builds after random edits. That covers a remote and indexed project and more than one job, so I add two seeds: one plain with two jobs, and one remote, indexed and single-threaded. If the lookup hands back a stale id, or the stubs written during a build show up as edits, the output or the changed list will drift and the comparison catches it.